The gallery's offscreen render mode can only draw a control at rest. There is no way to ask for a picture of a button that is hovered, pressed or has keyboard focus. Those are exactly the looks that regress most often when styles change, and they are the ones reviewers want to compare. The command line should accept a state selection for a render, given by the user as `--state hover,pressed,focus` in any combination, case-insensitively and with repeats ignored. An unknown state name should be refused with a clear message. Asking for a state on a control that has none should be refused rather than silently ignored.

Today parseCommandLine accepts --render, --size, --prop, --out and --colors. It checks the control name and each property name against the control's known properties, and runRender builds a PropertyBag from the raw --prop values, creates the widget, resizes it, reads the bag and grabs the image. Nothing in that path can put the widget into an interactive state, so every PNG shows the idle look. The cause is simple: neither the request nor GalleryControl has any notion of a state.

I'll add a states list to RenderRequest and a --state option that takes a comma-separated value, and I'll allow it more than once, merging into one list without duplicates. Parsing goes into its own parseStates. It splits on commas, trims and lower-cases each part, checks it against knownStates (hover, pressed, focus), and returns nullopt with a message quoting the offending part and listing the known ones. An empty part, as in "--state ,", trims to an empty string that is not known, so the message quotes "". That is an acceptable refusal and gives the test a stable fragment to match. Keeping parseStates separate from the argument loop lets a unit test pin down case-folding and ordering: "Pressed, HOVER,focus,hover" should come out as pressed, hover, focus.

How a state is produced differs per widget: hover attributes, a down flag, focus. So I'd rather not hard-code it in the renderer. GalleryControl gets an optional applyState callback, called after read so properties can't overwrite it. A control without one has no states. In that case the parser fails with a message naming the control and the requested states, and I check again in the render path because callers can build a RenderRequest directly. Refusing beats ignoring, because a user who asks for "pressed" and gets an idle picture would draw wrong conclusions from it.

I also want a renderControl entry point that takes a GalleryControl directly rather than looking it up by name. Tests can then register a throwaway control with applyState and check that states reach it, since the progress bar, the one real control the tests use, has no states. That means the property checks in the render path can't assume the control is in the registry. So propertyValue gets an overload taking a GalleryProperty, and the name-based one becomes a thin wrapper that reports "no such property" itself. renderControl looks up each property with knownProperty on the given control, refuses unknown names with ExitUsage, and sets the bag using the property's canonical name, not the user's spelling. runRender just finds the control and delegates.

The header needs forward declarations for GalleryControl and GalleryProperty, the new declarations, and an updated comment on runRender. The usage text should show the --state syntax and say that states apply only where the control has them. Existing controls probably need their own applyState implementations wherever they have hover, pressed or focus looks. That is separate follow-up work for each control and still needs a look.

Tests should cover these cases:
- "--state hover,glow" is refused, naming "glow".
- "--state ," is refused, naming "".
- "--state focus" on progressbar is refused because that control has no states.
- the parseStates ordering and dedup case above.
- in the process-level test, exit code 2, the last state named on stderr, and no output file left behind.